In the drilling wizards (the linear grid and the circular pattern), an operator on an Italian or German keyboard types the hole depth as "2,5" and does not get 2.5 mm. The numeric boxes read numbers only with a point, so the comma is mishandled and the hole can be drilled at a very different depth. A comma typed as the decimal point should count as one, both in the field and in the generated G-code. This should hold whether the operator clicks Generate or presses Enter. Text that cannot be read as a number should be refused at the field, keep the dialog open and produce no program. The tool diameter prompt should accept a comma the same way.

Today `DrillingDialog::number` builds a `QDoubleSpinBox` with `QLocale::c()`, no buttons, and a range of ±`kNoLimit` when min and max are both zero. `count` builds a `QSpinBox` with `QLocale::c()` as well. In the C locale the comma is not a decimal point. When the operator types "2,5", the box probably drops or misreads the comma, so the depth comes out tenfold, or the box quietly goes back to its old value. Either way the program drills to a depth the operator never asked for, and nothing tells them so. The other numeric entries in the application already use `TPBNumEdit` from ui/kit/num_edit.h, together with `NumberField` and config/typed_number.h. These read a comma as the decimal point and report a refusal at the field. The drilling wizards are the odd ones out.

I'll make `number` construct a `TPBNumEdit` from `NumberField{decimals, min, max}`, keeping the object name, the value and the minimum width. `count` becomes `number` with zero decimals, so whole-number counts run through the same parser and refusal path. I could instead keep the spin boxes and give them a locale that uses a comma. That would break the operator who types a point, and it would not give the named refusal that other screens show. Sharing the existing field is simpler and consistent. With `kNoLimit` gone, I still need to check how `NumberField` treats the old "0, 0 means unbounded" convention, so that fields created that way are not clamped to zero.

Every caller that reads `value()` or connects to the spin box signals has to work with the new field. One example is `drillingOptions`, which reads pause and increment, and the a1→a2 coupling on the circular dialog is another, since the end angle follows the start. Generate (`Button2Click`) must commit any pending text before building options. If a field refuses, it must stop without emitting `programGenerated` and without closing. Enter pressed inside a field should act like Generate once the typed text has been taken in.

There are edge cases to cover. "1.234,5" holds a thousands separator and must be refused, not read as 1.2345 or 1234.5. The field should say "Hole depth: \"1.234.5\" is not a number." and keep its previous value of 5. That message shows the text after the comma has become a point. The tool diameter prompt needs the same rule: "6,35" gives 6.35, "1.234,5" is refused as "1.234,5 is not a valid number", and "-4", "abc", "0" and cancel behave as before. I need to check the code behind that prompt so it uses the same reading.

On the test side, the `field<QSpinBox>`/`field<QDoubleSpinBox>` lookups become `field<TPBNumEdit>` across the linear grid, the overlap check, the circular angles and the screenshot tests. The `<QSpinBox>`/`<QDoubleSpinBox>` includes give way to num_edit.h and `<QTest>`.

The new test shows a `FormLineari`, makes it active, focuses hDepth, selects all and types "2,5" with real key clicks. Once it presses Enter, and once it clicks Button2. Each time it expects exactly one program containing "G81 X0.0000 Y0.0000 Z-2.5000 R2.0000 F100.000\n", and the depth value to be 2.5. A second part sets "1.234,5" and calls `Button2Click`. It expects no program, the refusal text above, the value still 5, and the dialog still visible. I'll also add the comma and thousands-separator rows to the tool diameter cases.